Several source and test files no longer match the project's formatting rules. Lines run past the column limit: long conditions with their statements on one line, paired declarations, for-loop headers, stream chains, and packed test tables. An empty for-loop condition is also written with a stray space. Running the formatter on these files therefore produces changes, which hides real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later work on upgrade planning, registry entries and manifests shows only meaningful differences.

This file holds the version comparison and upgrade-removal planning. `parts` splits a version string on dots. `compareVersions` walks both part lists, comparing numerically where both sides are numbers. `planUpgradeRemovals` builds sets of what the offered package provides (files, folders with all their parents, registry keys and values, shortcuts). It then lists what only the installed package made: files, folders sorted deepest first, registry values, and keys in reverse order. None of that logic needs to change. The problem is purely layout.

Several statements in `planUpgradeRemovals` put a long condition and its action on one line. Examples are the `seen.insert(...)` checks that feed `plan.files` and `folders`, the `offeredValues` check that feeds `plan.values`, and the range-for over `offered.registry` that picks `offeredKeys` or `offeredValues` with a ternary. The for loop that climbs `parentOf` has a header too long for one line. In `compareVersions`, `x` and `y` are declared in one statement that overruns. In `parts`, the for header is written `; ;`, where the formatter wants `;;`. I take the formatter's output for these edits rather than reflowing by hand.

The code itself suggests a tidier alternative. I could split `x` and `y` into two declarations, pull the ternary in the registry loop into a named reference, or add braces to the single-statement ifs. I am not doing that. Each of those is a small code change mixed into what should be a pure reformat, and it would make the review harder to trust. Keeping the comma declaration with the continuation aligned under `x`, and moving each body to its own indented line, changes nothing the compiler sees.

The risk to watch is a single-statement body that gains a line break. Each `if` and `for` that now wraps still governs exactly one statement: the `offeredFolderSet.insert`, the `.insert(asciiLowerCase(r.keyPath))`, the `push_back` calls. So no body grows or shrinks. The `&&` short-circuit ordering is untouched. `seen.insert` still runs only when the offered set lacks the path, and `seen` is still shared between the file pass and the folder pass. The `rrKey` line that already fits stays on one line, and the `std::reverse` of `plan.keys` is unaffected.

The same formatter pass also covers other files. These include the registry-entry tests (the `key` helper, the `EXPECT_EQ`/`ASSERT_EQ` calls and the trailing comments on the records table), the manifest writer (the `extra` lookups and the wrapped ternary in the uninstall-entry comment), and the upgrade-plan tests. In the upgrade-plan tests, the `cases` table becomes one entry per line and the long `DisplayVersion` registry path is wrapped inside `productVersion`. I check each one the same way: string literals stay whole, adjacent literals are not accidentally joined, and no initializer list gains or loses an element. The cases table keeps the same entries in the same order.

No new test is needed, because behaviour does not move. The existing `UpgradePlan` tests pin this down. That covers the version ordering cases, including "1.9" against "1.10", "1.2" equal to "1.2.0", and the beta and rc suffixes, as well as the removal lists. The registry and manifest tests should pass unchanged as well. The real check for this change is that running the formatter on every touched file afterwards reports nothing left to change.